In the play-list window, the order a user sets by dragging tracks is saved only when the track list loses focus. If the user drags and then runs a command that reloads the list while focus stays on it (a Delete key press, Add All Songs, editing or adding a song, OK), the new order is lost and the list reverts. Such commands should keep a drag that has not yet been saved. Separately, the message that refuses Add All for passing the 32,000-song limit names only the number being added. It should also say how many songs the list already holds, with correct singular or plural wording and locale-formatted numbers.

Right now lbDetail_GotFocus clears DragOrderChanged, and lbDetail_LostFocus writes the dragged order to the store if the flag is set. That is the only place the drag is saved. Commands that work from the keyboard never move focus off lbDetail. The Delete key goes through lbDetail_KeyDown into the delete path, which reloads the list from the database, so a pending drag is overwritten by the stored order. The same thing happens with mnuAddAllSongs_Click, mnuEditAddSong_Click, mnuEditEditSong_Click, mnuEditPlayList_Click and cmdOK_Click whenever focus has not left the list first.

One option is to force a focus change before each command. That is fragile and depends on widget behaviour. Instead I'll move the body of lbDetail_LostFocus into its own savePendingDrag method, leave LostFocus calling it, and call it first thing in each command that reads or reloads the list. The method returns early when the flag is clear and clears the flag before saving, so calling it twice does nothing harmful. The delete path needs care. It reads the current row after the save, and the row refers to the on-screen order, which the save keeps, so deleting row 3 after dragging D to the top must remove C. I still need to check whether the Delete key reaches mnuEditDeleteSong_Click or some other delete routine, and add the call wherever it actually lands.

For the limit message, mnuAddAllSongs_Click currently computes highestTrack inside the condition and reports only the count being added. I'll compute held first (0 when no list is chosen) and keep the same test: count over MaxTracks, or held plus count over MaxTracks. Both numbers then go into a static limitText(held, adding). Making it static lets tests build the expected text without copying the wording. Each number is formatted with QLocale and followed by "song" when it is exactly 1 and "songs" otherwise, so 0 reads "0 songs". The leading "32,000" stays a literal, as it is in the other limit messages.

Edge cases: a drag followed by Add All that the user confirms must save the drag before the new songs are appended. The appended songs should then follow the saved order, and the flag should end up false. If no drag is pending, the commands behave exactly as before. A held count of zero must still produce a full sentence.

The tests should pin down three things. First, dragging D to the top and then pressing Delete on row 3 stores D, A, B, and the view shows those three plus the blank line. Second, a later drag followed by Add All keeps the dragged order for the first three tracks and leaves DragOrderChanged false. Third, limitText produces the right singular and plural wording for 32000/1, 1/32000 and 0/40000. The existing Add All refusal test should compare against limitText(31998, 3) rather than the old string.